The main window has a View command for the selected account, but nothing behind it opens the account's pages. Users want to see an account's marketplace pages from inside the program and sign in there. When the web viewer is not installed, they should get a clear message instead. The web engine must also start correctly when the program runs as root and when it uses connect-to mappings.

Today modMain::Main builds QApplication straight from argc and argv. It creates DocumentBrowser, SystemClock and frmMain, and never gives the window any source of web views. The viewer's engine lives in a plugin that is loaded on first use. That engine can only start if Qt::AA_ShareOpenGLContexts is set before the application object exists. It also reads its own switches from the application's arguments. So both things have to happen before QApplication is built, even though no web view exists yet. Neither should cost anything while the viewer stays closed.

I set the attribute first. Then I wrap argc and argv in ApplicationArguments, which appends WebEngineArguments built from ConnectionSettings::connectTo() and a new RunningAsRoot() helper. RunningAsRoot() tests geteuid() and matters because the engine probably needs an extra switch when the process is root. QApplication is then built from the wrapper's argc() and argv(), so the wrapper must outlive the application.

I could have passed extra arguments through the environment instead. Keeping them in argv keeps the choice visible in one place and tied to the connection settings.

A WebViews object lives beside the window and is handed over with setWebViews. frmMain::onViewAccount then, when a row is selected, either opens frmViewAccount or warns that the viewer is missing. Tests should pin down three things: the missing-plugin message, that the extra engine arguments follow the connect-to setting and the root case, and that the original arguments still reach QApplication unchanged.